When trash is left on every table place, customers looking for a seat see nothing wrong and wait indefinitely. They never react to the mess, so unattended trash makes seat-seekers pile up at the customer cap and stalls serving. Seeing trash should wear their patience down until they give up and leave.

The seat search walks the nodes and skips any without a SeatNodesLink or seat. When a link has no occupant, it claims the place, sets the target node and path, and follows the path to Seated. An occupied place is simply passed over, whatever is sitting there. Trash on a place counts as an occupant, so a table covered in trash looks like a full table. The customer keeps searching and the court clogs at the cap.

I am keeping the claiming path as it is. For occupied places I check whether the occupant has the CT_Trash component, count it in trashSeen, and show BubbleTrash once more than two have been seen. trashSeen probably needs declaring and resetting elsewhere, and I need to confirm that the trash bubble is what lowers likes, so the existing likesMin give-up can fire and end in a dislike and leaving.

One test fills every place with trash and checks, among other things, that BubbleTrash appears, likes fall below likesMin, the customer despawns, and the trash stays put. A longer run with nobody binning trash should check that serving continues and the customer count stays under the cap.